The link session does not recover well from several real failures. A serial device that is not plugged in when the stored link is opened is never retried. A module that restarts behind a UDP session goes unnoticed, because it stays silent until it is logged in again. A link that reopens and then dies again starts its back-off from the shortest pause every time. On a busy link, damaged traffic can hold back the state refresh indefinitely. Each of these should end with the link marked lost or in doubt, retried with growing pauses, and every state asked for again, however the link came up.

Today, `OpenStoredLink` simply returns false when the stored serial port does not open. `OpenSerialLink` treats a failed open as the caller's problem, so `m_wanted` is never set and `LinkDown` never runs. A device that appears a moment later is therefore never picked up. A stored link is different from one the user opens by hand, because nobody is there to retry it. So when the serial open fails, `OpenStoredLink` will set `m_wanted` and call `LinkDown` with a reason. The screens then show the loss, and the usual retry timer takes over. `OpenSerialLink` itself keeps returning false for a direct open.

The back-off has its own flaw. `LinkUp` clears `m_retryPause`, `m_lostAt` and `m_lostReason`, so a port that reopens but never carries a frame counts as a fresh loss at every `LinkDown`. The pause then stays at `RetryFirst` forever. Only a real answer proves the loss is over, so I move that reset into `Heard`, and only when health is Up or InDoubt. `LinkDown` then uses `m_retryPause == 0` to mean a new loss, which stamps the time and reason. Any other value means the same loss is going on, so it doubles the pause, capped at `RetryLongest`. The explicit opens and `CloseLink` now zero the pause, so a user action starts clean.

`m_reopening` only decided whether `LinkUp` asked for a refresh; on a first open the connection window sent the refresh frames itself. That split is fragile, so I drop the flag and make `LinkUp` always call `RequestRefresh`. The connection window must then stop sending its own refresh frames and keep only its lines of text. It must also stop reopening a link that "Run Time" has already opened, or it would log in and ask twice. It should call `OpenStoredLink` only when health is Closed or Lost. The console test has to expect the refresh frame right after login. The serial pty test should match the "open" line with contains rather than startsWith, since more output may now come first.

A module that restarts answers nothing until the next login. The keep-alive hello goes out, and silence just looks like an idle link. I track whether anything has been heard since the last keep-alive. If a watchdog tick finds the link Up or InDoubt, nothing heard, and no answer wait running, it starts `m_answerTimer` with `AnswerWait`. An unanswered keep-alive is then handled like an unanswered command. `LinkUp` clears the flag, and `Heard` sets it.

`PollLink` also needs two fixes. Damage should include bytes the assembler threw away, not only bad checksums, so it compares the sum of `DamagedFrames` and `DroppedBytes`. A late or repeated `INFO:...:INFO` answer arriving while the session is open must not be fed to the assembler. There it would count as dropped bytes and wrongly put the link in doubt, so I skip it without marking anything heard.

The resync wait also needs a bound. Right now every poll that hears something while a resync is pending restarts the `QuietMoment` timer, so steady traffic postpones the refresh without end. `ScheduleResync` will start `m_damagedSince` when damage first appears. Both it and `Heard` will arm the quiet timer with the time left until `ResyncLatest`, clamped between 0 and `QuietMoment`. The subtraction is done in qint64 before converting to int, and a past-due bound gives 0, which fires at once. Tests should pin down several cases:
- the refresh on every link-up;
- pauses that keep doubling across reopens that are never heard from;
- a refresh under continuous traffic no later than the bound;
- a restarted, silent module being caught by the keep-alive;
- late INFO answers not counting as damage;
- a missing stored serial port being retried.